The UTF-8 check now takes a fast path over ASCII in 8-byte words, and the byte writer copies short runs inline. Neither has tests aimed at where they can break. The existing UTF-8 cases are mostly short, so they may never reach word boundaries, the overlapping last word, or a multi-byte sequence split across words. Nothing checks that a short copy lands exactly, without touching the bytes on either side or reading past its source. A fault in either could pass every test we have while accepting bad text or corrupting packets. Both need tests that pin this behaviour down.

The validator's ASCII fast path reads 8 bytes at a time. The final word overlaps the one before it whenever the length is not a multiple of 8. Any word with a high bit goes to the strict byte-by-byte walk. The risk sits at positions, not contents. A bad byte could hide in a word position the loop skips, or only in the overlapping tail. A valid two-, three- or four-byte sequence that starts in one word and ends in the next could be refused if the handoff to the strict walk starts at the wrong place. The current StrictValidation table probably uses inputs too short to reach any of this. I would rather not depend on random inputs either, because random ASCII almost never puts a single bad byte exactly where it matters.

So I want a table of explicit cases. Each case is a run of 'a' of a chosen length, with a few bytes written over it at a chosen offset. The lengths are 8, 9, 15, 16, 17, 24, 33 and 64, which gives exact words, one byte of overlap, and multiple words. Valid cases: an é at the start, an é at the end of the first word, and an é crossing the first word into the overlapping last one. Also a three-byte euro sign and a four-byte emoji placed across or near word edges. Invalid cases: 0xFF at each end of a word, a lone continuation byte that only the overlapping last word can see, a lead byte cut short mid-text, a lead byte as the very last byte, an encoded surrogate in a middle word, and a stray continuation byte at the end of 64. The failure message should give the length, the inserted bytes in hex (probably through the file's existing hex helper) and the offset, so a failure is easy to locate.

The writer copies short lengths with overlapping fixed-width moves from both ends of the source. An off-by-one there writes one byte early or late, and the result still looks mostly right. I will test every length from 0 to 80, which should cover each width class and the switch to the bulk copy. The source is an exact-size heap vector filled with distinct values, so the address sanitizer catches any read past its end. The destination has one guard byte on each side. After the write, I check that the guards are untouched, that the copied bytes match, and that the writer's position has advanced by exactly the length.

These tests need std::copy, std::equal and std::ptrdiff_t, so the file needs the algorithm and cstddef headers. The payload writer's varint-boundary behaviour and the single-pass sizing in packet sealing belong in their own tests, not in this file.